There are two ways to send data on a socket. One of them has no deadline, so a peer that stops reading can block a writer forever. The busy answer from the accept loop goes through that unbounded path. Every send should be bounded by a deadline, and the accept thread should never wait on a peer.

Today the header declares two overloads of send_all. The plain one loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR, so it can block for as long as the peer leaves its buffer full. The deadline overload uses MSG_DONTWAIT and gives up with ETIMEDOUT. write_answer follows the same split. http_accept_loop writes BUSY_HTTP_RESPONSE through the unbounded form, which means a client that never reads can stall the accept thread. I am dropping the plain overloads entirely rather than keeping them next to the bounded ones, so that no caller can quietly fall back to an unbounded write. The doc comments of the remaining send_all and write_answer then take over the promises the removed ones made: retrying interrupted and short sends, and never raising SIGPIPE.

For the busy answer I pass steady_clock::now() as the deadline. The documented behaviour for an already-expired deadline is that the data still gets whatever room the socket has at once, and a short answer into a fresh socket's buffer should fit. I still need to look for any other callers of the old overloads. A test should check that an expired deadline writes what fits immediately and does not block, and that a peer that never reads gets ETIMEDOUT at the deadline.